The startup sequence keeps its state in process-wide globals: the base year, the path of the indices file in use, the chosen ini file, and the sound and auto-update flags. It also loads the indices into one shared table set. Because of this, the startup tests have to reset those globals by hand before and after each case. Other test classes in the same executable depend on the base year being left at 1956. The indices state should be owned by whoever starts the program, and startup should report its update checkboxes as a result, so tests stop leaking state into each other.

At present `Demarrage::AvantFenetre` takes only the dialogues. It sets `VaronelBas::AnneeBase` to 1956 through `FixerAnneeBase`, associates the extension, and sets `VaronelBas::SonPossible` from the number of audio outputs. It then writes `VaronelBas::CheminIndices` and loads the indices and series into `TablesDuProgramme()`, and if that succeeds it reads `GENERAL/BOUTON` into `VaronelBas::BoutonSonore`. `ApresFenetre` returns a single bool and fills `VaronelBas::FichierIni` and `MajAutoAppli` along the way. Every consumer, including the startup test and the network update test, reads these globals afterwards. That is why the startup test's `init` zeroes six globals and `cleanup` empties the shared tables and puts the base year back to 1956.

The cause is global mutable state with a process lifetime. A test that runs a failed startup leaves `AnneeBase` and the tables in whatever shape they ended up in. One case also makes a vacuous check: it asserts `!VaronelBas::BoutonSonore` to show that reading stopped after the load failed.

I'll make the loaded indices an object owned by the caller: `IndicesEnService` holds `chemin` and `tables`, and `AvantFenetre` and `ChargerLesIndices` take it by reference. The base year is truly constant, so it becomes a constant and its setter goes away. Two values really belong to the session environment: the sound capability and the chosen ini file. They move behind `Env()` through `fixerSonPossible` and `fixerFichierIni`, so the memory environment in tests holds them and resets along with it. `BoutonSonore` and the two auto-update flags are settings and should not be cached. Settings are read on demand through the `Reglages` table, so `LireBoutonSonore` and `LireMajAutoAppli` disappear. I could instead keep globals and add a reset helper, but that still couples test classes and hides who owns the data. The tables also need to be passed explicitly for `FrmConsult` and the schedule computation.

`ApresFenetre` now has two checkbox states to report: the indices check and the application update. It returns a `CasesMaj` with `indices` and `appli` rather than a bool plus a side-effect flag. `EcrireCheckMaj` goes through `Reglages::Ecrire`, and its error message names `Reglages::FichierIniEcrit()` instead of a path built locally. The message text otherwise stays the same.

Edge cases to keep in mind: when the indices file is absent, `AvantFenetre` still returns false with the same single error message and icon, and the caller's tables stay empty. Varonel.ini is preferred over Indinsee.ini only when it exists. After `EcrireCheckMaj` writes Varonel.ini, a second `ApresFenetre` must pick that file. Plain reading must write no setting. Other test files, such as the network update test, switch to owning an `IndicesEnService` and setting the ini file through the environment. Any remaining users of the old globals probably still need a look.

In the startup test I'll build a fresh `IndicesEnService` in `init` and reset it in `cleanup`, with no global restoration at all. The checks should pin down several results. With no settings, the chosen path is INDINSEE.TXT and exactly one index is loaded. Sound comes from `m_env.sonPossible()` and the button from `Reglages::Lire(Reglages::BoutonSonore)`. Both cases come back false, the ini falls back to Indinsee.ini, and no Varonel.ini is created. The data-driven case maps `MAJ/AUTOMATIQUE` to `cases.appli`. The missing-file case asserts zero indices instead of the vacuous flag. The checkmaj cases compare `.indices` and `m_env.fichierIni()`.